The ODE benchmark has two shortcomings for the large P2 systems. First, the bandwidth comparison measures a triad over arrays of NEQ floats, but one integration streams Y plus ten workspace columns. The triad can therefore run from a faster level of the memory hierarchy than the solver does, and the comparison flatters or misleads. Second, the solver can run with different vector instruction sets, and the benchmark has no way to compare them.

I want `rkv_bench --isa=baseline|avx2|avx512` to select the instruction set, and I want the output to say which one is active. I also want a bandwidth reference that matches the integration's memory footprint. The bandwidth figures should move out of the per-step table into a separate, readable table.

Today, print_table builds one wide table. Every P2 row carries MB/step, floor GB/s, solver GB/s and a triad GB/s, and those cells are filled only when NEQ is at least kLarge; smaller rows print -1 placeholders. The triad is registered as bm_triad over n elements per array. That means three arrays of NEQ floats, while one accepted step touches Y and the workspace, eleven NEQ floats in all. At 100000 or 1000000 equations, the triad's arrays may fit in a cache level that the solver's data does not. A solver/triad ratio then compares streams from different places.

My plan is to keep the NEQ-sized triad and add a second one, registered as "triad_ws/N". Its three arrays together hold 11·NEQ floats, which works out to (11·neq + 2)/3 elements each, rounded up. Those counts stay well within int32 for the registered sizes even once multiplied, but footprint_triad computes in std::int64_t, so I widen bm_triad to take std::int64_t and make the NEQ-sized registration pass an int64 explicitly. Keeping both references lets the reader judge how much of any gap is caused by the footprint.

The table layout needs to change as well. Stuffing more columns into ode_row would only make it wider and add more -1 cells. I will reduce ode_row to the timing and ratio columns and add a bandwidth_row that prints only for n ≥ kLarge. That row shows MB/step, floor and solver GB/s, each triad's GB/s, and the solver's share of each triad as a percentage. A small helper converts a triad's per-step time into GB/s at 12 bytes per element, and returns -1 when the benchmark did not run. This keeps filtered runs (--benchmark_filter) printing dashes instead of dividing by zero. The explanatory text moves next to the second table.

For the ISA choice, the solver already selects its loops through active_isa(), and tests can force the choice with select_isa_for_testing. The floor gains matching per-ISA advance variants, and the P2 right-hand side is compiled per ISA, so all three follow the same switch. In main, I consume a leading --isa= argument before the profile check and before benchmark initialisation. I then shift argv so the program name stays in argv[0] for Google Benchmark, and print the active set by name. The argument must be first, since I only inspect argv[1]. An unknown value falls through to AVX-512. What happens when the processor lacks the requested set depends on select_isa_for_testing, which I need to check. Either way, printing active_isa() afterwards shows what actually ran, not what was requested.

A smaller fix: bm_p2_floor now calls Floor::reserve(neq) before timing. Floor::start then finds its workspace already allocated and touched, and only clears it. The floor's timing then excludes first-touch page faults. I should confirm the solver benchmark is treated comparably, or the floor/solver ratio could shift for that reason alone.

For testing, --verify-only should pass under each --isa value, since the floor is meant to agree with the solver to the bit under every instruction set. The printed ISA line should match the request on capable hardware. footprint_triad should give ceil(11n/3), so 366667 for 100000. The bandwidth table should have exactly one row per large size, and dashes wherever a triad was filtered out.